Rendering a file does everything on one thread. Each chunk is read or decoded, then processed, metered and quantised, then written, and only then does the next read begin, so a long render uses one core even on a machine with many. With --threshold auto, a FLAC, Ogg or MP3 input is decoded twice: once to pick the threshold and once to render. Renders should get faster on multi-core machines while staying bit-identical to the current output. Batch renders must not oversubscribe the cores they are given, and Ctrl-C must still stop a render cleanly.

Today `Renderer::process` is one loop over chunks of `chunkFrames (blockSize)` frames. Each pass reads through `PcmWavReader` or `reader->read`, copies the input for the band meters, feeds the plot and the loudness meters, runs `processBlock` in host-sized blocks cut again at the reduction meter's cells, then quantises and writes. `chooseThreshold` repeats the read loop on its own to feed a `LoudnessMeter` and a `BandEnergyMeter`, and then works out the threshold and its fallback notes inline. The stages never overlap. For a compressed input the decode cost is paid once in the threshold pass and again in the render.

The read, signal and write work are largely independent per chunk, so I want to run them as three pipelined stages over a small ring of chunks. I split the loop into a reader stage (`ChunkReader`), a processing stage (`SignalStage`, which keeps the block-and-cell cutting and all the meter feeds in their current order) and a writer stage (`ChunkWriter`, which owns the `Quantiser` and the integer buffer and counts clipped samples). `ChunkPipeline` runs them on threads or inline, depending on a flag. I prefer this to splitting channels or blocks across threads. The de-esser is stateful across blocks, so the signal path has to stay serial, and overlapping I/O with it is the only parallelism that keeps the output identical. The processing stage still calls `progress` after each chunk and returns "interrupted; nothing was written" when it says stop. Clipped samples are added to `summary` after the run, not inside the loop, so nothing is shared across threads.

The threshold pass uses the same pipeline with no writer. I move the level and band metering, the silence and no-sibilance fallbacks and the range clamp into `AutoThreshold`, which returns the chosen value and fills `summary` and `notes`. That leaves `chooseThreshold` to set the parameter and call `prepareToPlay` as before. For a compressed input whose floats fit within `memoryLimit`, I keep the decoded audio in an `InputMemory` during the first pass and render from it, so decoding happens once. If the allocation comes back empty I drop it and read the file again. For WAV and AIFF I always re-read, since that is a page-cache copy and no dearer than fresh memory. The open-time checks (`open`, `chooseDepth`, `checkOutputs`, preset reading) move out of this file so it is about rendering only.

Threading is decided by core count. A single render threads when `availableCores()` is at least 2. In a batch, each file threads only if the batch leaves it two cores of its own, so `BatchRenderer` computes that once from the worker count and passes it in through `setThreaded`. The affinity-aware core count moves out of `BatchRenderer::defaultJobs` into a shared `Cores` helper so both places agree.

The signal handler's flag is now read from whichever thread runs the progress callback, so the `volatile sig_atomic_t` becomes a lock-free `std::atomic<int>`, with a static_assert that it stays lock-free. A read failure has to travel through the pipeline with its "cannot read … past … s: the file is damaged" message. A writer failure has to come back as the disk-full message. The first error must stop the other stages without a deadlock.

Tests should check that threaded and inline renders are byte-identical, with and without dither and meters, for mono and stereo, and for lengths that are not a multiple of the chunk or the block. Auto-threshold results, notes and loudness must match between the in-memory and re-read paths. A damaged input, a write failure and an interrupt in the middle of a render must each fail with their current messages, and the batch decision on threading should follow the core count.